Stock quantities are sometimes shown in exponent form or lose digits. For example, 1,200,000 grams can appear as "1.2e+06", and a box then reads it back as 1.2. Quantities shown in refusals and in stock item listings should be written out in full, so that what is shown reads back as the stored value.

Today StockBelowZero formats the loose units with QString::number(loose, 'g', 12). StockItemInfo::present uses QString::number(units), which defaults to 'g' with 6 significant digits. So present turns 1,200,000 into "1.2e+06", and anything typed back from that reads as 1.2. The 'g', 12 form avoids that for those values but still has its own spelling. I want one formatter for quantities, declared next to AmountBoxText, and both places should call it. It writes the number in full with no exponent, keeps 1.5 as "1.5", and trims float noise so that 0.1 + 0.2 shows "0.3". Minus zero should print "0", not "-0".

The test should pin those cases and a value as large as 999999999999. It should also check that Val of the text returns the quantity. Adding 0.0 makes minus zero compare equal. Any other quantity displays still using QString::number probably need a look too.